The spare-stock menu and the unit history window each keep their working state in loose file-scope variables with name prefixes (spare_state, spare_first, spare_count, hist_state, hist_col, hist_y). It is hard to tell at a glance which values belong to which screen, and the file does not match the other list screens that are being tidied the same way. Each screen's state should sit together as one clearly owned unit. Behaviour must not change. In particular, the spare menu must still remember its first visible row from one call to the next.

Right now unit_spare_menu runs a small state machine driven by spare_state. It reads and writes spare_first and spare_count directly, and so do the helpers choices_build, rows_draw and clamp_first. troop_data_window2 does the same with hist_state, hist_col and hist_y. All six are plain globals at file scope. Nothing ties them to the screen that owns them except the prefix, and prefixes like these are easy to misread or collide with. The other list screens are moving the same kind of state into one object per screen, so this file should follow.

My plan is to give each screen one object that holds its fields. The spare menu gets state, first and count, with the same starting values as today: SPARE_OPEN, 0 and 0. The history window gets state, col and y, starting at HIST_OPEN, 0 and 0. Every use then becomes a member access. The prefixes turn into the object name, so the code reads menu.first and hist.col. The spare array stays a separate global. It is the list of choices, not the menu's own stepping state, and choices_build fills it on every entry anyway.

The main trap is the reset on entry. Some of the other screens reset their whole object when step_enter fires, because they rebuild everything. I cannot copy that here. The comment says the spare menu's first row is kept from call to call, and resetting the whole object would quietly drop that. So on entry I keep exactly what happens today. choices_build recomputes count, state is set to SPARE_EMPTY or SPARE_OPEN from that count, and first is left alone. SPARE_OPEN still sends first back to 0 when it is at or past count, which covers a reserve that has shrunk since the last visit. For the history window, entry sets only state, as before. HIST_OPEN writes col and y before data_window_open anyway, so nothing reads stale values. I will still not widen the reset, to keep the behaviour the same.

data_window_open takes pointers to the column and row and may move them. Passing the addresses of the members works the same way as passing the addresses of the globals did. data_window_close then reads the adjusted values. clamp_first compares against the member count, with the same bound of count minus LIST_ROWS and the same floor of 0. The view_area_yroll call in SPARE_DRAG gets shorter with the new names and can sit on one line. Nothing else in the logic moves. Row selection still offsets from first, and it still refuses rows with no aircraft.

Other files probably do not touch these variables, since they look local to this file. I still want to search the project for the old names to be sure no other file declares or reads them. If one does, it has to change with this file.

A test should pin the behaviour down. Open the spare menu, scroll down, pick nothing and close, then open it again: the same first row should show. If the reserve shrinks so the stored first is at or past the new count, the list should start from the top. An empty choice list should still show the error window and return -1. Dragging the track, and using the up, page and down items, should clamp exactly as before. The history window should open at the position data_window_open gives back, and it should close at that same spot.